The grid tests open visible frames. A shown frame can take keyboard focus away from other tests that simulate clicks, which makes those tests fail unpredictably. The grid tests should create their windows without ever showing them, so they stop interfering with the click-driven tests.

GridFixture builds a wxFrame of 400 by 300 with a wxGrid over the table and then calls frame_->Show(). The GridTable test StretchColumnThroughASizer does the same after its sizer layout. A shown top-level frame can be activated and take the focus. Tests elsewhere that click expect their own window to have it, so these frames are probably why those tests are flaky. The fix is to drop the Show() calls. Keeping the frames and grids is still required, because the grid needs a parent to create its renderers and windows. I'll rewrite the fixture comment so nobody adds Show() back.

What I need to confirm is that nothing in these tests depends on the window being visible. Drawing a cell with the column renderer paints into an in-memory canvas, so it probably doesn't. The stretch test calls SetClientSize and Layout, and sizer layout should still work on a hidden frame, but I'll check that the column widths it expects still come out the same. I'll also look for other test files that show frames.